The validity rule for Shift_JIS text lives only inside the script check's JSON string writer. It quietly turns any stray byte into a replacement character and gives callers no way to learn where text stops being valid. Other code needs one shared answer to "where is the first byte that is no valid Shift_JIS character?", with the same rules, pinned down by tests.

Today `AppendJsonString` in the script check walks the text itself. For a lead byte, `IsSjisLeadByte` decides, and the second byte must be 0x40–0xFC and not 0x7F. The bytes 0x80, 0xA0 and 0xFD and above start no character. Anything that breaks these rules becomes `\ufffd`. That writer is leaving for the plan JSON code, which now emits the settings as UTF-8 (the check test expects "表示" as-is). So the rule belongs in the Shift_JIS text module, next to `FormatText`, as a function that returns the index of the first bad byte, or the length when there is none. A caller can then report the position or refuse to convert, rather than patch bytes as it goes. I keep the same byte ranges so nothing shifts for existing text.

The tests need to fix where the index lands. When a lead byte is followed by a control byte, by 0x7F or by 0xFD, the index is the lead byte, not its partner. A lead byte with nothing after it is bad at its own index. Lone 0x80, 0xA0 and 0xFF are bad anywhere in the string. Empty text and mixed ASCII, double-byte and half-width katakana (0xB1) give the length. I also pin that UTF-8 for 白 reads as valid Shift_JIS, because E7 99 is a lead and trail pair and BD is katakana. The function checks structure only, not which encoding the text is in. A table of rows keeps each case named in the failure message.